An object that has a parent recomputes its full inverse world matrix on every call to GetObjectInverseWorld, even when nothing in its chain has moved. Parts that are asked repeatedly, for example for segment hit tests, should reuse the inverse until their world matrix actually changes. The result must still follow every ancestor's change exactly.

Today GetObjectInverseWorld rebuilds the inverse whenever inverseValid is clear or the object has a parent. A parented object therefore runs MatrixInverse on every ask. The reason is that ancestors move without telling their descendants, so the object has no flag it can trust. A root object keeps its inverse until inverseValid is cleared, which is probably done by its own setters. I leave that path as it is.

For the parented case I still rebuild the world matrix each time, at one product per ancestor. The inversion is the costly step. I store the matrix it came from in a new inverseSource member and invert only when no inverse is kept yet or the bits differ. Notifying descendants or giving ancestors version counters would be the obvious alternative, but it touches every setter and reparenting. Comparing with memcmp is stricter than a float compare, since -0 and 0 differ, so the shortcut never returns something a fresh inversion would not. A singular matrix stores the identity, which is still correct when the same bits come back. A test should check, to the bit and twice in a row, that the inverse matches a fresh one after the part, parent or grandparent moves, after the parent is flattened and restored, and after reparenting or detaching.